The JSON reader accepts almost anything. Initialising it only strips white space, and its queries trust the brackets. Malformed text such as trailing commas, leading zeros, bare hex, unclosed strings or stray data after the root is not caught, and nothing reports where it went wrong. Escapes other than \" and \\ are not decoded. The writer refuses any name or value that contains a double quote and writes control characters raw. I want a reader that checks the text against RFC 8259 and reports the line, column and reason when it refuses. Writer output should read back byte for byte.

Today kr_jsonreader_init only calls json_remove_whitespace, which compacts the text in place and checks nothing. The queries rescan from a node and trust the structure. Inside strings, only \" and \\ mean anything, and every other backslash is taken literally. kr_jsonreader_find_child compares names with strncmp on the raw text. The writer guards against unreadable output in a blunt way: has_quote makes every name and string value containing a quote fail with ERR_INVALID_DATA, escaped() only doubles backslashes, and control characters go out unescaped. The parser layer makes up for the weak reader with its own json_structure_ok. That function matches brackets up to a depth of 64, insists the root is an object and reports byte offsets, but it never checks numbers, literals, commas or escapes.

The root cause is that nothing owns the grammar. I want a single syntax pass inside the JSON module that validates and compacts at once. It also needs to give the place and reason through a kr_doc_error_st, using the shared kr_docpos helpers so line and column match the other readers. With that in place, parser.cpp can drop its bracket check and just convert positions.

The pass walks with a read and a write index over the same buffer. This works because every decoded escape is no longer than its source, so the write index never overtakes the read index. I decode every escape except \" and \\, which stay as pairs. That keeps the existing invariant the queries depend on, that an unescaped quote in the compacted text always ends a string. A \u0022 or \u005C is written back as a pair for the same reason. I walk collections iteratively rather than recursively: run() keeps a depth counter and a bit set saying which open levels are objects, with a cap of KR_JSON_MAX_DEPTH at 512. That keeps stack use fixed no matter how deep the input nests, which probably matters on the targets this runs on. I also keep the old terminator rule, writing the NUL only when the text shrank or ended before buffer_length.

The edge cases need explicit messages. An empty document and an unclosed object or array each get one, as do a trailing comma before ']' and a missing ':' after a member name. Numbers need checks for leading zeros, a lone '-', and a '.' or exponent with no digits after it. Literals should suggest the intended word when they are misspelt. Strings need checks for raw control characters (with a separate hint for line breaks), unknown escapes, a backslash at the very end, \u escapes with fewer than four hex digits, lone low surrogates and high surrogates without their low half. I refuse \u0000 because the texts are C strings. White space follows RFC 8259 strictly (space, tab, CR, LF), so \v and \f no longer count as white space.

On the writer side, a single escape_each routine writes \" \\ \b \f \n \r \t and \u00XX for any other control character, and passes all other bytes through unchanged. Names go through it too, so has_quote and the ERR_INVALID_DATA refusals go away. The public kr_json_escape and kr_json_escaped_length helpers are built on the same routine. Because names can now hold escape pairs, find_child needs a name_matches that reads \" and \\ as one character and also checks for the ':' after the name. kr_jsonreader_init becomes kr_jsonreader_parse without the error detail.

Tests have to change wherever they relied on leniency. Inputs like 017 or 0x1f now have to be quoted. A string written with \\ reads back as one backslash through the copy, while its length in place still counts the pair. I want tests that pin down each refusal message together with its line and column, surrogate decoding, the depth cap at exactly 512, and a round trip through writer and reader for every byte from 0x01 to 0xFF, in both names and values.